There are no tests that run the whole program on the real libmpv player. Its windows are only exercised against fakes, so playing through a playlist and wrapping around at the end, or seeking past the end with the position notch, is never checked with real playback. The shared test support for the mpv tests is also awkward for this. Fixture paths must be called like functions. The null sink is paced by one global environment instead of being listened to by each test. There is no simple way to say which tones were heard and in what order, or to skip the sound checks with a reason when no null sink exists.

The shared mpv test header exposes each fixture file as an inline function that returns a path, such as tone440() or longTone550(). It also has pactl, sinkPercent and processCpuSeconds, plus using-declarations for the tone helpers in testsupport. Sound is handled by NullSinkPacer, a gtest Environment that holds one SinkPacer on the null sink monitor for the whole run. The only fixture is MpvPlayerTest, a bare MpvPlayer on an MpvLibrary. Nothing here lets the program's own windows run with real players, and each test that wants to hear the sink would have to assemble the recorder and the analysis itself.

I want tests that drive the program through ProgramFixture with real MpvPlayers in place of the fakes. The fixture will assign realPlayers a factory that builds an MpvPlayer on its own library. Destruction order is the trap. The library is a member of the derived fixture, and program lives in the base, so by default the library would be destroyed first and the players would outlive the library they came from. The destructor therefore resets program explicitly before the members go. I'll add a comment there so nobody "tidies" it away.

For sound I'm replacing the global pacer with a per-test object that records from the moment it is constructed. It looks up the null sink monitor, keeps the reason in a public why, and is on only when a monitor exists, the recorder starts, and recording has actually begun. Its tones() waits for sound followed by quiet, with an EXPECT so a silent run fails visibly, and then returns tonesHeard on the samples. A test that finds it off skips only its sound checks and reports why, instead of failing on machines without a sound server. I'm choosing this over keeping the environment because each test then owns exactly the audio it caused. The trade-off is that pacing no longer spans the whole run. I still need to look at where NullSinkPacer is registered, probably in a test main, and drop that registration.

Alongside it comes an assertion helper that compares the heard tones with the expected frequencies in order, with the counts required to match. Each frequency gets a 30 Hz tolerance, and the failure message lists what was heard, or says "heard nothing". That message is what makes a flaky audio failure diagnosable.

The fixture paths become inline const QString variables built from fixture(...). Call sites read more naturally this way, for example in fill({{"440", tone440}, …}) and EXPECT_EQ(player.fileName(), longTone550). They are initialised dynamically, but fixture only joins a compile-time prefix to its argument, so the initialisation order across translation units should not matter. I'm also relying on plain string literals converting to QString here. playlistInDisguise goes away, so any test still using it has to change, along with every existing tone440()-style call. I'm dropping the using-declarations for longestGapInSound, SinkRecorder and toneRuns and keeping only ToneRun. Any remaining users of those need checking.

The new tests should pin down a few behaviours. The transport plays three tones through, wraps back to the first, and leaves the title and mp3pos on it. A notch drag past the end, whether paused or stopped, starts the next track and shows its length on the clock. Separately, the MpvPlayer tests cover load-without-start, duration appearing only once a file is open, pause holding the position, stop rewinding while keeping the file, and seeks landing where asked.